The battle engine runs frames but draws nothing of its own. Each view needs to show the battle through its own camera: the players and their shadows, the stage, the effects and blended geometry, then that view's guide sprites. Over all the views come the system guide and system script sprites. Scripts and tests also need a way to reach the camera of a given view, and a request for a view that does not exist should return nothing rather than crash.

Today the engine header overrides setupResources and update but not draw, so a battle frame updates state and draws nothing. The pieces for drawing are already there or are coming in the other files: the stage gains a draw that lights the model with its light and ambient colours, actors get a virtual draw that takes a light direction and two colours, and the stage already queues shadows into the renderer's alpha queue. What is missing is something that walks the views and draws each one through a camera.

I give each view its own plain Camera. They live in viewCameras_, an array sized PLAYER_COUNT like viewGuides_ and viewPlayers_, and are built by createViewCameras. setupResources calls that right after createViews so the cameras match the views, and before createGuides. viewCamera(view) returns null when the index is PLAYER_COUNT or more, and also for any slot that was never filled, so a view that does not exist gives null. I could have shared one camera and moved it between views, but a camera per view is simpler and leaves each view's state alone. The public draw loops over the views and calls a private drawView(kind, view). drawView draws the players with their shadows, then the stage, then the effects, then the blended geometry, then the view guide's sprites. It skips the stage while a player is holding the battle still. After the views, draw puts the system guide and the system script sprites on top.

The fixture gains a constructor that takes a back end, so a test can run headless OpenGL and probe pixels. Those tests should show three things. viewCamera gives null for an index past the views. The stage stops being drawn while a player holds the battle still. The system sprites end up over the view content.